When a skinned form is set up, each child control gets a skin object purely from the class classification. The owning form has no way to step in and provide its own object for a particular control. A third-party speed button, for example, always ends up as the classification's speed-button skin. Owners need a hook on the form's skin object that is asked, for each control, before classification happens. It should let them return their own object, already attached or not. Anything they leave alone keeps its classified skin, and controls that are already skinned are not asked again when the skin changes.

Right now `SkinnedControls::Take` takes a const list of classified controls. After `Purge()` it calls `Attach(*c.Control, c.Answer)` for every control that has a handle and no entry yet. That means the object type always follows from the classification answer. No path exists for an object made somewhere else, so an owner that wants a particular control to use, say, a plain button skin has nothing to hook into. The form-side `OnSkinControl` handler gives the owner that hook. Its event carries the sender frame, the form, the data object, the control, and the upper-cased class name, and it fills a `unique_ptr<TSkinControl>` result.

Supplied objects should go through the same `Take` pass and not be attached separately. That keeps a single rule for skipping controls already found. To do that, `ClassifiedControl` carries an optional `Supplied` pointer, and `Take` takes the list by non-const reference so the object can be moved out. If a supplied object is present, a new `AttachSupplied` adds it to `entries_`. It calls `AttachControl` only when the object's state is not yet `LifeState::Attached`, and passes `ChangesColour(object->Member())` just as the classified path presumably does. A handler that attached the object itself therefore does not get a second attach. Where the handler gets invoked, and how `Supplied` is filled before `Take`, still needs wiring on the classification side, which I haven't written yet.

Edge cases are a handler that returns nothing, which falls through to normal classification, and a handler that attaches its own object. The bigger one is reskinning. Because `Take` skips controls that `Find` already knows, a control that was supplied once should stay with the same object after a skin switch. The handler should also not be consulted again for it. I expect the classifier to check for an existing skin before it asks the owner, and that needs confirming.

The test installs a `SkinControlHandler` on `main`. It supplies a `TSkinButton` for "TRXSPEEDBUTTON" and a self-attached `TSkinUpDown` for "TUPDOWN", and records every call. It checks that the speed button's skin is exactly the supplied pointer, with member `TSkinButton` rather than `TSkinSpeedButton` and state Attached. It counts exactly one object in the frame's `ChildSkins()` whose window is the up-down's handle. It checks that the tab set still classifies as `TSkinTab31`. It checks that every call's sender is the frame, its form is the shown form, and its data is `main`. After `UseSkin(2)` and pumping messages, no call should mention TRXSPEEDBUTTON, and the speed button should keep its supplied object.

The test needs `<algorithm>` for `std::count_if` and the handler header. Other callers of `Take` that pass a const vector or a temporary will stop compiling and have to be updated.